The window-class code doesn't match the project's formatting style. Short if/else bodies sit on the same line as their condition, and long brace initializers wrap in uneven rows. Reformat these spots so they match the style the formatter enforces elsewhere, and leave the behaviour untouched. The goal is that future changes to this file produce clean, reviewable hunks instead of formatting noise.

Two places in this file break the enforced style. In findClass, the loop picks the first class matching the caller's instance and otherwise falls back to a CS_GLOBALCLASS match or a system class. Each branch of that if/else-if chain is written on one line with its condition. In RegisterClassA, the WNDCLASSEXA brace initializer wraps unevenly. I'm putting each branch body on its own indented line. For the initializer, I'm laying the twelve values out in aligned columns, three per row. The same reformatting is happening in the resource compiler's dialog code, where one-line if/else pairs and the packed constant and enum declarations are split out. That points to a formatter pass, which this file should match, rather than hand-picked tweaks.

Nothing semantic may move. The branch order in findClass matters: it tests system first, then exact instance (which returns immediately), then global. That order and the final return of global over system must stay exactly as they are. The initializer's values must also stay in field order, ending with the nullptr for hIconSm, because aggregate initialization is positional. No new tests are needed. The existing class-lookup and registration tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file.